The RoadNoise and HFCNoise converters each read their input line by line through a reader of their own, with different method names and different ways of naming the file in errors. A fault in a RoadNoise barrier or road file is therefore reported differently from the same kind of fault in an HFCNoise file, and every fix to line reading has to be made twice. I want both converters to read through one shared line reader so that their input errors name the file and the line in the same way.

Today the barrier printers in this file, RoadNoise_Print_Barriers, RoadNoise_Print_HSE_Barriers and RoadNoise_Print_Line_Barriers, take a roadnoise::RecordReader. They loop on at_end() and next_line(). When a line contains "TEXT" they call name_line() to fetch the name that follows. The line printer also passes in.path() to line_barrier_type so that a bad ground line can name its file. The HFC side does the same job with hfc::InputReader, which has next(what) and next_fields(what). Neither reader knows the other exists.

The shared reader already offers at_end, next_line, line_number and a described next(what). So the RoadNoise-only name_line() can become next() with a named description, which I keep as a roadnoise constant so every caller describes the name line the same way. path() becomes file(). Because the reader is built from a role plus the path, file() probably yields that combined text rather than the bare path. I could add a name_line() wrapper to the shared reader, but that would leak a RoadNoise idea into common code. Passing a description fits the HFC callers, which already describe every read. The HFC next_fields becomes a free function taking lib_ for the same reason: splitting into fields is HFC parsing, not reading.

The rest follows from this. The roads and flow code in the road-links file gets the same substitutions. Its flow table opens through the common open_input with a role built by companion_role, so the "named on line N of the master file" context is kept. HFC drops its own open_file_handler wrapper. The class declarations in the RoadNoise and HFC headers must switch their parameter types, and RecordReader and hfc::InputReader can go once nothing uses them. The line_barrier_type and start_road_link signatures probably already take a string. I still need to check that they treat what they receive as text for a message and never reopen it as a path.

Edge cases: a "TEXT" line as the last line of a file must still fail with a clear message from next(). In the HSE printer, name_follows reads the name after the link has been saved, and that order must not change. A test should pin down that a truncated file after "TEXT" reports the file role, path and line number, and that barrier output for a well-formed .HSE file is unchanged.